When the user picks "print map" from the main menu and drags out a fragment of a map, nothing connects the finished selection back to printing. Cancelling leaves the second map in its selection tool as well. The menu should also stop taking the interface texts as a separate argument, since the session already carries them. The goal is that selecting a fragment prints it and cancelling returns the map to normal picking.

Today TMainMenu has a PrintAreaMode flag. N_PrintMapClick sets a cross cursor while a fragment is being chosen, but the menu does not say when the map has finished or abandoned the selection. I plan to have the menu implement the map side's print-area interface, TPrintArea from mapui/PrintArea.h. It will report PrintAreaMode through printAreaMode(). On selection it clears the flag and emits a printFragmentSelected signal naming "map1" or "map2". On cancel it clears the flag and puts map2_ back on iPick. I use a signal rather than calling the print code from the menu, so the menu needs no knowledge of TMapPrinting. The main window connects the signal and defers PrintSelect with a zero-delay single shot, because the print dialog is modal and should open only after the mouse release has finished. It also checks that PrintSelect is set.

In the same pass I am dropping the separate TLangMessages constructor argument. lang_ will bind to session.LangMessages, which matches TFormAfisha and TFormPrintSp. Wherever the menu is constructed still needs a look for the changed signature. A test should check that a selection clears PrintAreaMode and emits the signal with the right map name, and that a cancel clears the flag and restores iPick on the second map.